At small sizes, text drawn with the outline face blurs the Latin capitals. An M comes out looking like a W, and players misread labels such as "NORMAL" and "GAME OVER". Small text should draw its capital letters, digits and signs crisply and unmistakably, in the same pixel lettering the game's artwork uses. Each letter should sit on the same line the face's capitals would. Lower-case letters, and text at larger sizes, should keep coming from the face as they do now. Fonts can still be created by name, size and thickness as before.

Today every glyph comes from `vid_face_glyph`. `glyph_of` looks the character up in the font's `glyphs` map and, on a miss, asks the face to rasterise it, then caches the result. The `Font` keeps its face, generation and line height, but it forgets the pixel size it was created with. So nothing at draw time can tell small text from large, and at 12 pixels and below the face's capitals lose the strokes that tell M from W.

I could try to fix the face itself, for example with different hinting or a separate bitmap face. But the underlying problem is that letters like M, W, V and U need a few pixels each that an outline rasteriser won't guarantee at that height. A fixed 5×7 pixel glyph table for capitals, digits and signs settles it. It should probably be the same shapes the lettering tool uses for the skins, so the game draws one alphabet. To use it, `pf_create_font` has to record `size` on the `Font`. Then `glyph_of` can try a small-font glyph first when `size <= 12`, and fall back to the face for anything the table lacks. Because the cache is per font and per character, the choice is made once per glyph.

Placement matters so the pixel capitals don't float against face-drawn lower case. I'll find the face's capital baseline by rasterising 'H' and taking the row below its last inked pixel. If H has no ink, I fall back to the line height. The glyph bitmap becomes the larger of that baseline and 7 rows tall, with the 7 pattern rows at its bottom, so the letter's foot lands on the face's baseline. The advance keeps the face's advance for that character but never less than 6, so adjacent 5-wide glyphs always have a gap. Space is excluded even if the table has it, so word spacing stays the face's. Characters outside one byte can never match the table, because the lookup compares against the unsigned char value.

The face glyph for the same character is still rasterised, only for its advance. That is a small cost and only happens on a cache miss. Whether that advance matches the lettering's letter pitch at 12 pixels needs a check against the face in use.

A drawing test should create a 12-pixel and a 16-pixel font and draw a phrase rich in the confusable capitals, such as "NORMAL TRIAL VW". At 12 pixels it should check each letter's cell pixel for pixel against the lettering rows, and check that nothing is inked below the glyph height. It should also show that the 16-pixel rendering differs, and that lower-case text at 12 pixels still draws ink from the face. Separately, the lettering itself should keep M, W, V, U and Y well apart, so the fix isn't a one-pixel difference.